When a run is interrupted midway, for example by Ctrl-C, it leaves things behind: half-written output files and the private temporary folder with whatever files are in it. These should be cleaned up as the run ends, including any files that other threads are still creating in that folder. Two smaller gaps need closing too. Messages about special files should say which kind the file is (FIFO, socket, character or block device). On Windows, asking for a private folder should fail with the system's reason when the temporary folder is missing or is not a folder.

Today the header reports a special file only as a general kind through PathKind and OwnPathKind. A message cannot tell a FIFO from a device. I want a separate query that follows links and returns one of four small constants, or 0 for anything else and when nothing is there. On Windows it always returns 0, because there are no special files in folders. On Windows, MakePrivateFolder currently returns parent as is. I want it to check that parent exists and is a folder, and otherwise to return empty with the reason left for LastSystemError.

The main need is cleanup on interrupt. The interrupt procedure in process.h runs in signal context, so it cannot allocate, take locks or build Text values. That means the names have to be ready before any signal arrives. I am using a small fixed table of kDebrisSlots slots, each holding a kPathCapacity buffer and a kind field that signals can see. The kind marks a slot as in use and is set only after the path is fully written, so a handler never reads half a name. A growable list would be simpler to use, but it cannot be walked safely from a handler.

For a private folder, removal lists the folder with getdents64, unlinks every entry except the two dot entries, and then calls rmdir. If rmdir fails with ENOTEMPTY, a thread of the run probably added a file in between. I try again, up to a fixed limit, so the handler always finishes. The folder is opened with O_NOFOLLOW. For that to protect anything, I strip any trailing "/" when the name is noted, because a trailing slash would make the lookup follow a link. On Windows only files are deleted, since the private folder is the user's own temporary folder. Callers must note a name only once the thing exists, with interrupts held around its creation, and free the slot once the thing is gone. The process.h interrupt procedure has to call the removal, and code that creates output and the private folder has to note and free its slots. Both still need a look.

A test should fork a child that notes a file and a private folder full of files, then raises a signal. The parent should check that everything is gone. Other tests should check that a FIFO reports its kind and that a full table returns -1.